The dialog tests can only record a message box and press a button; they cannot check anything while the box is still up. Tests need to look at program state, or at other windows, at the moment a box is showing, before it is dismissed.

Today AnswerBox queues a "message box" step. The step waits until the active top window is a message box, copies its description into the optional SeenWindow, and clicks the given button, all at once. A test that wants to know what is true while the box is modal, such as what the main window shows or what was saved on disk, has no hook. By the time the script returns control, the box is already gone.

I'll add an optional third parameter, a std::function<void()> called whileOpen, which defaults to empty. Existing callers keep compiling and behave as before. The step captures it, calls it after recording seen and before Click, and skips it when it is empty. Doing the check in the test after RunDialog returns would come too late. Adding a separate step would race with the click.

A test should show that the callback runs exactly once while IsMessageBox still holds for the window. Probably this pairs with the new RunMainPosting and key-file helpers in the main-window tests.